The scan event stream between the disk scan and its consumer has no bound. If the consumer reads slowly, progress events pile up without limit and memory grows for as long as the scan runs. A slow reader should never make the scan wait or the queue grow. Progress that is already stale can give way to newer progress, but the final result must always arrive. The producer should also learn when the stream no longer accepts events.

Right now `ScanEventChannel::yield` pushes every event onto `queue_` under the lock, unless the stream is terminated or finished. Nothing limits the queue's size. A progress event only reports state, so once a newer one exists an older one is worthless. I will cap the number of waiting events with a capacity constant. At the cap, if the incoming event is a `ScanProgress` and the newest waiting event is also a `ScanProgress`, the new one overwrites it in place. Otherwise the event is appended as before. This means a finished event is never dropped, and the queue only goes past the cap when an event is not a superseding progress event. I rule out blocking the producer, because the scan must not stall on the reader. I also rule out dropping the oldest event, because order would suffer and it could throw away something that matters.

The header comment has to describe the bounded behaviour. It should also say that `yield` returns false once the stream has finished, which the code already does through `finished_`. I will mark `yield`, `isTerminated` and both `next` methods `[[nodiscard]]` so callers cannot silently ignore a closed stream or a missing event. The `makeDeniedPath` declaration goes away with its definition, since denied paths are probably built through the scan context now. Any callers of it still need a check. Tests should cover a consumer that reads nothing while many progress events arrive: the queue stays at the cap, the last progress seen is the newest, and exactly one finished result arrives.